The "Change image size" dialog misbehaves in three ways. When it opens while the always-on-top settings palettes are visible, the palettes can cover it. Because it is modal, the user is then stuck behind a window they cannot reach. Its controls are placed by layouts inside a fixed 369 × 179 client area, so their positions depend on the style and fonts rather than sitting in set places. It also does not reliably open centred on the screen. The dialog should appear above the palettes, keep its controls in fixed positions, and open centred on the screen.

Right now TForm4 builds its controls with a grid layout for the three label/field/unit rows and the checkbox, plus a horizontal row for the quality label, quality box and the two buttons. Both sit inside a vertical layout with 10/8 margins and a stretch between them. The constructor then calls setFixedSize(369, 179). The window flags ask for a fixed dialog border with a title, system menu and close button, and setModal(true) is set. Nothing in the flags lifts the dialog above other windows. Nothing decides where it opens either, so placement is left to Qt and the window manager.

The covering problem comes from the settings palettes being stay-on-top windows while this dialog is an ordinary modal one. A stay-on-top window outranks a normal top-level window, even a modal one. If a palette overlaps where the dialog opens, the dialog ends up underneath. Input to everything else is blocked, so the user is stuck. The direct fix is to add Qt::WindowStaysOnTopHint to the dialog's flags. It then competes at the same level as the palettes, and being shown later it comes up above them. I keep the existing flags and add the comment to explain why the hint is there.

For the layout, the client area is fixed anyway, so layouts buy nothing. Layouts also let font metrics push widgets around or squeeze them inside 369 × 179. I'll drop the three layout includes and give every widget an explicit setGeometry. That means a label column at x 12, fields at x 96 (118 wide), unit boxes at x 222 (135 wide), and a row height of 25 with rows at y 12, 44 and 76. The checkbox goes under the fields at y 106. The quality label, quality box and both buttons share a bottom row at y 142, with the buttons two pixels taller. Looping over four small arrays for the rows keeps this compact. The labels array is const QWidget*, so each entry needs a const_cast before setGeometry. It is a little awkward, but harmless because the widgets themselves are not const.

Setting the geometry only works if each widget is parented to the dialog. Before, the layout reparented them. I need to check that BuildControls creates every control with this as parent. Otherwise those widgets would stay unparented and be shown as separate top-level windows, or not shown at all. The rightmost edges reach 357 and the bottom row ends at 169, so everything fits inside the fixed size.

For centring, I'll override showEvent, which also needs a protected declaration in the header. It calls the base first, then moves the dialog so its centre sits at the centre of screen()->availableGeometry(). Using the available geometry keeps the dialog clear of taskbars. Guarding on a null screen avoids a crash during odd startup states. Doing this in showEvent rather than the constructor means it runs on every show and uses the final fixed size. It also uses the screen the dialog actually lands on.

A test should check four things. The dialog carries the stay-on-top flag and is still modal. It keeps its fixed 369 × 179 size. Edit1, Box1, SpinEdit1, CBox1, Button1 and Button2 report the intended geometries and are children of the dialog. After show(), the frame centre is near the available-geometry centre of its screen. Checking that Prepare still focuses Edit1 with its text selected guards against the rewrite disturbing focus.